Menu labels in the editor views and the accessible names announced for form labels strip access-key ampersands in two separate ways: a hand loop in one place and a regular expression in the other. The two can drift apart, and the regex is slow on a hot path. One shared way of reading texts is wanted, fast enough for window start-up.

Today MenuLabel runs its own one-pass loop. It stops at the tab that begins the shortcut column, drops a single "&", keeps one "&" out of each "&&", and trims the result. The accessible-name code in the grid editors does the same job with a regular expression, "&(?!&)", inside Stripped. That is a second, slower copy of one rule, and every menu, title and label goes through these at start-up. Now that the grid code exports a loop-based WithoutAccessKeys from AccessibleNames.h, MenuLabel can cut the text at the first tab with section(u'\t', 0, 0) and hand the rest to it. The loop is not copied again. I include that header from this file.

One edge case needs care: a text with no tab. section then returns the whole string, and that matches the old break-at-tab behaviour. A "&" as the last character is dropped, as before, and "&&&" still yields one "&". A test should check these: a trailing "&", "&&" becoming a literal "&", and cutting at the first tab followed by trimming.